The registry is one SQLite file that root and every member of the group kt64 may write. That file also holds what a client runs or has the service manager start (the registrations under HKEY_CLASSES_ROOT) and the link server's own key, which decides what the server opens and where it listens. Those entries should be writable by root alone, while operators keep writing their settings and the server's Port as now. Everyone should still be able to read everything. Error messages must name the file that actually failed, and a refused write to root's entries should say why.

Today `open(Access)` always opens `registryPath()`. When it creates that file it gives it owner and group read-write and others read, whatever the umask. `enableWal` and `ensureSchema` build their error text from `registryPath()` too, and `fail` falls back to it when SQLite names no file. Everything assumes there is exactly one store. Rights on a SQLite file apply to the whole file, not to tables or rows, so the only way to keep some keys root-only is a second file with its own owner and mode.

I plan to give `open` a `StoreKind` and resolve the file through `storePath(kind)`. The header already describes a shared store and a system store, and `Key` will hold a side per store. I considered setting the modes only in the installer. That fails when a store is created by its first write, which is the normal path in tests and on a fresh machine. So `open` itself has to apply the right rights. The shared store keeps 0664. The system store drops `group_write` and ends up 0644.

The system store's folder needs the same care. The services run with umask 0002, and `create_directories` would leave the folder group-writable. When that folder is missing, I first create its parent, then `mkdir` the folder with 0755 and `chmod` it to 0755 so the umask does not matter. The existing `create_directories` call afterwards is harmless when the folder already exists, and it still reports a permission or read-only error with the folder's path. The shared folder is group-writable by design, and the system one sits where root writes it. In both cases a symlink placed where a store should be must not be followed, so `Key::Store::open` gets an extra argument saying so. I still need to check that the connection wrapper honours that argument for both read-only and create modes.

Once there are two files, every message has to name the file it is about. `enableWal` and `ensureSchema` will take the path string from `open` instead of calling `registryPath()`, so an unknown store format or a refused WAL switch names the right file. In `fail` I keep the code from `registryCode`. When it is `kErrorAccessDenied` and the file is `systemRegistryPath()`, I append a short note: that file holds the link server's registration and settings, and only root writes them. A kt64 member who hits this then sees the reason and not just "permission denied".

Other code has to follow. Every `store::open` caller now passes a kind, and `Key::open` and `Key::create` walk both stores. The header comments in the store and registry files must describe both layouts. The installer's folder layout probably needs updating as well; the header now lists the shared folder as sticky. How `storePath` derives the system path from `$KT64_SYSTEM_REGISTRY` or the shared store's folder belongs in the other file.

Tests should pin down several things, under a umask of 0002:
- A first write to the system store creates its folder as 0755 and the file as 0644.
- A shared store is still created as 0664.
- A bad schema version or a failed WAL switch names the system path when it is that store.
- An access-denied error on the system store carries the explanatory note, and one on the shared store does not.
- A symlink or a directory in a store's place is refused instead of being opened.